Area reduction of pictures is slower than it needs to be, and the cost is in the innermost work. Every target channel is divided by the total weight in floating point. Every horizontal sum also walks a per-pixel weight table, even for the common case where the target size divides the source size evenly and every weight is the same. I want area resampling to run faster, especially for whole-factor reductions. The output must stay byte-for-byte identical to the whole-number definition: each channel equals (weighted sum + total / 2) / total, rounded down.

Today `AreaResampleInto` builds per-axis `AxisWeights` (spans into a flat `weights` vector) and runs `SumAcross` over each source row. Each span's pixels are multiplied by their `std::uint64_t` weights. The row sums are then weighted vertically into `sum`. At the end each channel is computed as `(v[c] + total / 2)` converted to double, divided by `divisor`, and truncated. The comment beside it argues that this is exact: sum is below 2^37, the quotient is below 256, and the error cannot cross a whole number. So the result is right. But it costs a conversion and a floating-point division for every channel of every target pixel, and that is among the slowest things in the loop.

The divisor never changes within a call. That makes the textbook fix a precomputed reciprocal: a multiplier and a shift that give floor(x / d) exactly for every x in a known range. I will wrap this as a small `ExactDivision` class in the header. It takes 2^l as the least power of two not below d, shift = 40 + l, and multiplier = ceil(2^shift / d). Then m·d lies within 2^l above 2^shift, and the Granlund–Montgomery bound gives exactness for every x below 2^40. The argument is `sum + total / 2`, and the existing comment says sum stays below 2^37, so 2^40 leaves ample room. Because 2^l < 2d, the multiplier stays just under 2^41 and fits 64 bits. The product can reach about 2^81, though, so it needs a 128-bit intermediate. I will use `unsigned __int128`, which ties this to compilers that provide it; that needs checking against the project's targets. The header also needs `<cstdint>`. I prefer this over plain 64-bit integer division because that is not clearly cheaper than the double path. I prefer it over keeping the double because the double's exactness rests on a subtler argument than a closed integer bound.

The second cost is `SumAcross`. When the target length n divides the source length s, every target pixel covers exactly s / n whole source pixels, and each of them has the same weight. I will record that in `Weights` as `wholePixels = s / n` when `s % n == 0`, and otherwise leave it 0. `SumAcross` can then add the k bytes per channel in a `uint32_t` and multiply once by `full`. k·255 fits easily. The per-pixel weight loads and 64-bit multiplies disappear. I still need to confirm that the `full` the caller passes is that common weight n. The fast path's result is only correct if it is.

Edge cases follow from the condition. s == n gives k = 1, which is plain identity and fine. For an enlargement, s < n, so `s % n` is s and the condition never holds unless s is 0. The general path therefore keeps handling enlargements. When only part of the target row is computed, pointer offsets still start at `sx.source - xs.sourceBegin`, the same as in the general loop, so partial spans line up.

Tests should hold both pieces to an independent reference. A brute-force `ExactResample` can compute overlaps in whole numbers directly from the definition. Output should be compared with memcmp across whole-factor reductions, mixed cases where only one axis divides, non-dividing sizes, and an enlargement. `ExactDivision` should be checked against `/` for divisors from 1 up to 2^32 − 1, including values near powers of two. Numerators should sit at quotient boundaries (q·d + 0, 1, d/2, d − 1), at the 2^40 limit, and at pseudo-random points below it.